Choosing a command from a popup menu works differently on each toolkit. Each toolkit's popup code shows the menu, runs the chosen command itself, and on Qt then repaints what lay under the menu. The toolkits should agree on one order: the command runs once the menu has closed, before the popup call returns, and only then is the area under the menu painted again. Keeping that order in one place stops the toolkits from drifting apart.

Today the Win32 TPopupMenu::Popup builds an HMENU from Root and calls TrackPopupMenu with TPM_RETURNCMD. It destroys the menu and then clicks the chosen command itself. The Qt version runs QMenu::exec, clicks the matching action, and then repaints the active window, which it kept in a QPointer. I want each toolkit to do only the toolkit-specific part. It shows the menu at (x, y) and returns the chosen TMenuItem, or nullptr when nothing was chosen or the id is out of range. A second toolkit hook then runs after the command. The shared Popup probably calls both hooks and runs Click between them. That shared Popup still needs a look, as does whether an Items() accessor exists on TPopupMenu, since code outside the class can no longer reach Root.

On Win32 the after-command hook stays empty, because the system repaints what lay under a menu as it closes. On Qt the hook asks for the active window only when it runs, so a command that closes or switches the window leaves no stale pointer. I qualify ::TrackPopupMenu to make clear it is the system call. A test should pin down that the command runs after the menu closes and before Popup returns, and that choosing nothing runs no command.